When the recording disk fills while REC is running, the writer ends the file cleanly only if free space shrinks gradually: it checks free space against its reserve from time to time. If another program takes every byte at once, faster than the writer looks, there is no room left for the data still in flight or for the index the muxer writes at the end. The result can be a broken, unplayable file. A recording should end with a playable file and one "disk full" message however the disk fills. Any room held for this should be given back once the file closes.

Today the writer session counts bytes going to the file sink in watchSpace. Every kSpaceCheckBytes it calls statvfs on the file's folder. If the available space falls below reserveBytes_, it ends the video and audio streams and reports the low space once, guarded by lowSpace_. The reserve only exists as a threshold. Nothing on the disk belongs to the recording. The controller test covers a neighbour taking nearly all the space while leaving reserveBytes() plus 2 MB free, so the writer notices in time. If the neighbour leaves zero bytes between two checks, the tail of the stream and the AVI index have nowhere to go, and the file probably comes out truncated without its index.

The cause is that the reserve is watched, not owned. My fix is to make the file own it. Once the pipeline has started, the file sink has created the file, so I open it a second time with O_WRONLY and call fallocate with FALLOC_FL_KEEP_SIZE from the current size for reserveBytes_. That keeps blocks past the file's end without changing its size, so the muxer writes into room that is already held. On each space check I extend the allocation to follow the growing file. If fallocate fails with ENOSPC or EDQUOT, the reserve can no longer follow, and I end the recording right away, as low space does, even if statvfs says there is room or fails. I considered only checking more often, but a smaller interval still leaves a window. I also considered writing a padding file beside the recording, but it would need to be removed and resized, and it would not be tied to the file the muxer writes.

Edge cases: some file systems, such as network shares or FAT, do not support fallocate. For any error other than ENOSPC or EDQUOT I close the descriptor, set reserveFd_ to -1, and fall back to watching free space only. The same fallback applies when the open fails. When the session stops, after pipeline_.stop(), I ftruncate the file to its own size, which frees the blocks held past its end, and then close the descriptor. If that truncate fails, the blocks go when the file is deleted. The header needs the new member, initialised to -1, and declarations and comments for holdReserve and releaseReserve. watchSpace's comment should mention the second reason a recording can end. The includes for fcntl, unistd, stat and cerrno are added too.

The controller test becomes a table of two cases run in turn on the same rig. One leaves less than the reserve free. The other leaves not one byte. Each starts with room for a minute, sets a new clip code in EdCodigo so the file names differ, waits until half a second of video is written, then fills the disk.

For each case the test should pin down the following. The recording ends within the timeout. There is exactly one message naming the storage folder and containing "full". The controller is idle. The clip's row is kept, so the count equals the case number. The file probes as AVI with one video stream and a duration over 0.5 seconds, within 0.5 of what the writer reports. ffmpeg decodes the file to the end without error.

I also want to prove the held room is released. A small stat-based helper returns st_blocks times 512. The test checks that the file's allocated bytes are no more than its size plus 64 KB of slack for block rounding. After the loop, REC is still refused on the full disk, and the clip count stays at the last code.